When an update fails partway, for example because a destination folder such as Ukr\Frg_Std is missing, the steps already done stay done. The installation is left half-patched, with Rus\Updt\Updt.016 replaced and Base\std1 extended. The update should be all or nothing. A failure should put the installation back as it was, and after the error the user should be told that the changes were undone.

Right now ApplyUpdate sends every change through changes_ and lets the first exception propagate. The test for a missing destination folder even pins the partial state: Updt.016 holds item 0, std1 has Std1Size bytes, and no messages appear. I'll put a JournaledChanges over RootDir in place of the plain changes for the run. Each change is recorded before it is made, and on success I call Commit. On any exception I switch back to the plain changes, roll back, and rethrow, so the entry point still shows the copy error. Rollback can fail too, so I track kRestored versus kPending and keep the error text. FormDestroy speaks only after the error is shown: kMsgRolledBack, or the undo error plus kMsgRollbackPending. If an earlier run was interrupted, its journal has to be recovered once the installation is checked and before CheckPayload, because the payload check may read files that journal is still restoring. Tests that inject their own InstallChanges through SetInstallChanges are left unjournaled, so their expectations don't change.

The test should snapshot the whole host tree before the run and compare it afterwards, rather than checking single files. It should also check that exactly one exception names the target and is the second-to-last item shown, that kMsgRolledBack is the only message, and that both temporary folders are gone.